Asking for an asset's start time runs a decoding stream analysis for every container whose headers leave the start unset, except the QuickTime family. That is slow, and only ASF needs it. Limit the analysis to ASF, where a file can start well after 0. Other formats should report their header value or 0.

Today startTime() calls analyse() whenever fmt->start_time is AV_NOPTS_VALUE and the container is not QuickTime-family. That covers far more than is needed. The only case that calls for analysis is ASF. Its headers give the preroll but not where the first packet lies, so a file whose first picture is 0.6 s in would otherwise report 0. Other containers state their start in the headers or simply start at 0. Transport and program streams are probably analysed already to find their tracks, though I still need to check that. For the rest, analyse() costs decoding and gains nothing.

I could keep the exclusion approach and add more families to the list. But it is simpler and clearer to name the single format that needs the work: compare fmt->iformat->name to "asf". That also makes the QuickTime exclusion unnecessary here. When the value stays unknown, the fallback to 0 does not change. The doc comment on startTime() in the class declaration needs rewording to say analysis is only for ASF. A test should check that an ASF with a late first picture still reports its offset, and that an MP4 or Matroska file without a header start returns 0 without analysis.